Formula composition counts are 32-bit. A large subscript, or counts multiplied through nested groups, can exceed the int32 range and produce wrong or wrapped totals with no warning. Such formulas should fail like an unknown symbol: all-zero counts and Failed() set, so callers can rely on the result.

FormulaComposition() and Failed() currently promise a zero result and a set failed flag only when a symbol is unknown. The counts per entry are std::int32_t, and the parser that feeds them sums and multiplies subscripts through nested groups. A big literal count, or a product of moderate multipliers, can leave the int32 range. Nothing reports that today, so the totals silently come out wrong. Overflowed() already exists, but it is about nesting too deep to count in full, not about arithmetic range, so I don't want to reuse it.

The parser change routes every addition, multiplication and subtraction of counts through checked helpers that mark the parse as failed. Out-of-range count values then reuse the existing all-zero, failed path. Here I only update the comments on FormulaComposition() and Failed() so the documented contract matches. MolarMass() probably follows too, since Failed() covers molar mass requests as well; that needs checking. Tests should cover a single huge subscript, a nested product that overflows, a sum that overflows, and a count just inside the range that still succeeds.